Changing the sort of an active client dataset with SetIndexFieldNames while a record is being edited can leave the dataset in an inconsistent state. If the pending edit cannot be posted, for example because the BeforePost hook refuses it, the call throws, but IndexFieldNames() already reports the new fields while the rows stay in the old order. A refused sort change should leave both the order and the reported index fields exactly as they were, so callers can cancel or retry without the dataset describing an order that never took effect.

SetIndexFieldNames currently saves the old index name and fields, then assigns m_indexName and m_indexFieldNames, and only afterwards, if the dataset is active, calls CheckBrowseMode. The try/catch that restores the old values covers only compileIndex. CheckBrowseMode runs outside it, so when it posts a pending edit and BeforePost throws, the exception leaves with m_indexFieldNames already set to the new string. The view is never rebuilt, so the rows keep the old order while IndexFieldNames() reports the new one. That mismatch is the bug.

The fix is to put CheckBrowseMode first, before anything is assigned, and only when the dataset is active, as it is now. If posting is refused, nothing has been touched yet. I could instead widen the try block to cover CheckBrowseMode and restore in the catch. But the catch also recompiles the old index, which is wasted work when nothing changed. It is simpler to settle browse mode before committing to a new order.

While here, I notice that SetIndexName and SetIndexFieldNames share the same tail. Each tries compileIndex, and on failure restores the old name and fields, recompiles and rethrows. Then each remembers the physical row under the cursor, runs rebuildOrder and rebuildView, finds that row again with viewPos (falling back to 0), and fires notifyChanged and notifyScroll. I'll move that into a private reorder(oldName, oldFields) member, declared next to compileIndex in the header, and call it from both setters when Active(). Both setters keep capturing the old values before assigning the new ones, so reorder's error path restores the right state. I'm not changing SetIndexName's own checks here. Its lookup through IndexDef(name) stays where it is, and whether it also needs a browse-mode check before assigning is worth a look separately.

The same file also repeats a block twice: TField::Value and TClientDataSet::ValueAt both switch over the field type to turn a Cell into a QVariant. Boolean becomes bool; Date, Time and DateTime go through msToDateTime; Float and BCD become double; String, FixedChar and Memo become QString; Blob becomes QByteArray; everything else becomes qlonglong. I'll lift that into a file-local cellToVariant(def, cell) in the anonymous namespace, next to variantToCell, which returns an invalid QVariant for a null cell. Value becomes a one-liner over m_def and RawCell(). ValueAt keeps its own null check before delegating. That check is redundant but harmless, and the behaviour stays the same.

Edge cases: when the dataset is inactive, neither setter calls CheckBrowseMode or reorder, so setting the index just records the names, as before. When the view is empty, reorder still records -1 as the physical row and the cursor falls back to 0. Moving CheckBrowseMode earlier means a successful post now happens before the fields change rather than after. Nothing between the assignment and the old CheckBrowseMode call read those fields, so that ordering change should be invisible.

The test should pin down the refused case on an active dataset. Load the history data, sort by "cas", install a BeforePost that throws EDatabaseError, then Edit the first row and change a field. Calling SetIndexFieldNames("id") must throw EDatabaseError, and IndexFieldNames() must still read "cas". After Cancel and clearing the hook, the row order must still be the "cas" order the fixture produced, not the id order. Existing index tests cover the successful and invalid-field paths that now go through reorder.